The view-thread tests for a quick stop-and-restart are spread over two tests that are near copies of each other. One checks that a single restart waits for the running thread. The other checks that a second restart overtakes the first one, which is still waiting, so that only the last start runs. Keeping both means the same setup, waiting and assertions are written twice and can drift apart. I want one test that covers both cases and still checks the same things: one run at a time, the waiting start held back, and the last start running once the first has ended.

Today one test starts the Playback view threads, waits until the probe has run once, starts them again, and checks that the call returned at once. It also checks that only one probe is active, that two Waveform threads are alive, that the probe has still run only once after a pause, and that after releasing probeHold it has run twice with at most one active. The second test repeats this with two extra starts and skips the middle checks. The two bodies differ mainly in how many restarts they make.

I plan to fold them into one test that loops over one and two restarts. Each pass calls SetUp() again so the probe counters start from zero. The first start and the wait for probeRuns to reach 1 happen on every pass, then the loop issues the restarts. Only the single-restart pass asserts two live Waveform threads. With two restarts I am not sure how many threads are still alive at that moment, since the overtaken start may or may not have gone yet, so I leave that assertion out rather than pin a count I can't vouch for. The checks on probeActive and on probeRuns staying at 1 after the pause now run for both passes, which tightens the overtaken case a little.

One thing to watch is that calling SetUp() by hand must leave the fixture usable a second time. After the first pass the threads have ended and probeHold is 0, so SetUp() probably restores the hold and the counters, but I need to check what it resets. I will tag the final probeRuns expectation with the restart count so a failure says which pass broke. The test should still fix that the probe runs exactly twice and never twice at once.